The platform layer's drawing and text calls still carry leftover arguments that mean nothing, and blend mode is passed as a bare number. Callers write things like `SetBlendMode(2, 255)` or pad `DrawTextWithFont` and `GetTextWidthWithFont` with trailing zeros, and nothing stops them from passing a meaningless mode number. I want blend modes to be named values of a proper type, `platform::BlendMode` (None, Alpha, Add, Subtract), and the unused trailing arguments gone. Everything, including the projection and font-cache tests, should be updated and should draw exactly the same pictures as before.

The projection and font tests call the platform API the old way. The `ProjectionFrame` fixture resets with `SetBlendMode(0, 255)`. The golden scene switches to additive with `SetBlendMode(2, 255)` for the magic circle, the slash ring and the flame quads, then goes back to 0. The font-cache helpers call `DrawTextWithFont(..., font, 0, 0)` and `GetTextWidthWithFont(..., font, 0)`. Those zeros carry no information, and the 0 and 2 only make sense if the reader remembers the number table. Once the header drops the unused parameters and takes a typed blend mode, these calls no longer compile, so this file has to follow.

For the type I am using a scoped enum, `platform::BlendMode`, with an `int` underlying type. Its values are None = 0, Alpha = 1, Add = 2 and Subtract = 3, the same numbers as today, so nothing downstream changes meaning. Some code already spells `platform::blend::None`, which suggests a set of named constants. I could keep plain ints and point everyone at those constants, but then a bare literal would still compile and the old habit would survive. With an enum class the compiler rejects stray numbers, which is the point. The trailing text arguments are simply dropped. I am not giving them defaults, because a default would hide them and leave them meaningless.

The golden test is the edge case to watch. Because None maps to 0 and Add maps to 2, the rendered scene should match the stored golden byte for byte. If it no longer matches, the enum values are wrong, not the picture. The same holds for `FormattedTextIsCutAt255Bytes`: the widths of the first 255 characters and of all 300 must come out as before, and the cut must still land at x = 600. The `paints` helper should still report that a valid font paints. Beyond this file, every other caller of `SetBlendMode`, `DrawTextWithFont`, `GetTextWidthWithFont`, `LoadImageToHandle`, `DeleteImageHandle` and `GetMillisecondCount` needs the same update. I still need to search the project for any that remain, including any that use the `platform::blend` spelling.

No new test is needed for the renaming itself, since the compiler enforces it. What the existing tests must pin down is that the typed calls produce identical output. The golden comparison and the font-width assertions already do that, so I leave their expectations untouched and only change how they call the API.